The provider header and the files around it are formatted inconsistently. Some parameters are aligned under the opening parenthesis and some are wrapped after it. Trailing comments are column-aligned, and continued boolean conditions are indented in different ways. This makes diffs noisy and reviews slower. The code should follow one house layout everywhere, with no change in behaviour, so that later functional edits show only real changes.

The problem is only its layout. In this header the `ProviderError` constructor lists its parameters aligned under the parenthesis and keeps its member initializer on the same line as the base call. The pure virtuals `execute` and `queryBound` wrap their arguments to line up with the opening parenthesis. The `padTo` and `baseTable` comments are padded into a column. The other files have the same drift: continuation operators are indented to the expression start, and `template <typename View>` is written on its own line. I am applying one formatter configuration across the code and not hand-editing single spots, because a one-off cleanup would drift again.

That configuration breaks after the opening parenthesis when the arguments fit on the next line. It puts each constructor initializer on its own line with a leading comma. It lets `= 0` fall onto its own line when the declaration is too long. It uses a single space before trailing comments. Nothing semantic may change. Signatures, default arguments, `std::move` of `records`, and the comment text all stay the same. Beyond this header, the connection and recordset sources and headers need the same pass. No new test is meaningful; the existing suite should still pass, and a formatting check could guard against regressions.